When the simulator link breaks, a failed AI aircraft data request currently aborts the whole process instead of letting the collector loop notice the lost link and wind down. Expired request slots also produce one warning per slot, which floods the log. Worse, an answer that arrives after its slot timed out and was handed to another object is taken for the new request: it frees that slot and is broadcast under the wrong object id. The request step should report failures to its caller, log expiries once per pass, and drop stale answers.

Today ai_request_step walks AI_OBJECT_REQUESTS and calls reserve_slot for each object id. reserve_slot locks AI_REQUEST_SLOTS and first runs free_expired_slots, which zeroes every slot whose send time is at least AI_REQUEST_TIMEOUT old and writes one TLVN_WARN per slot it frees. Then it takes the lowest zero slot. If sim_types::request_ai_craft_data fails, the step calls fatal::fail with the debug text. In ai_reply, the answer's request_id picks a slot, the slot's stored object id is read, the slot is zeroed, and the payload is broadcast under that stored id.

That gives three problems. The fatal call means a broken link kills the process from here, although the loop already has a way to treat a lost simulator as a quit: a failed call followed by a failed dispatch carrying an HRESULT. The expiry pass runs once per reserved object, so one burst of requests repeats the scan, and a backlog of dead requests logs one line per slot. And ai_reply trusts the slot blindly: once a slot has been freed by timeout and reused, a late answer for the old object clears the new reservation and broadcasts the old record under the new object's id.

I make ai_request_step return sc::Result<void>, marked nodiscard. On a failed request I break out of the loop but still clear the request list, clear AI_REQUEST_IS_PENDING and raise AI_REQUEST_WAKE_UP, so waiters are not left hanging; then I return the error. Keeping going after a failure would just repeat failing calls on a link that is probably dead, and retrying the dropped ids is pointless if the loop is about to end. The caller then has to pass that error into the loop's failed-call handling, which checks the next dispatch to decide between a fatal failure and a lost link. That call site still needs a look, and the fatal header is no longer needed here.

I move free_expired_slots out of reserve_slot and call it once at the start of the step, after the pending check. It takes its own lock on the slots, counts what it frees and writes one warn record with the count and the timeout, only when the count is above zero. The lock is released before reserve_slot locks again, so there is no nested locking of the same mutex. Requests are locked before slots in both places, which keeps the order consistent.

For ai_reply, I compare the slot's content with object.object_id. On a mismatch the answer belongs to no live request: I log a warning with the object id and request id and return true, so the loop keeps going. That also covers a slot that was freed and is still zero. If the slot was reused for the same object id, the answer is accepted, which is harmless since it is the data that was asked for. The broadcast now uses object.object_id, which equals the slot value whenever we get that far.

A test should check four things. First, an expired slot reused for another object keeps its new id when the late answer comes in, and nothing is broadcast. Second, several expired slots produce a single warning with the right count. Third, a failed request returns the error while the pending flag ends up clear and the wake-up is raised. Fourth, a matching answer still frees its slot and broadcasts under its own object id.